When a file's 256th line is longer than a slot can hold, selecting the file, changing some other slot and writing it back corrupts that line. The bytes the slot could not take are dropped or split by an inserted line end. Lines past the 256th already come back exactly as they were read. An unchanged 256th line should come back whole in the same way, so that editing one slot never damages text the caller did not touch.

Load fills the slots with the line reader. Once all 256 slots are used, it copies the rest of the file into LinesPastSlots, starting where the reader stopped. If the 256th line reaches the reader's full length (kLineLimit), the reader has cut it rather than ended it. The slot keeps only kSlotTextLimit bytes, so the byte after the slot's part is lost. WriteBack then appends "\r\n" after the slot anyway, so the written file gains a line end in the middle of the old line. I will keep those cut-off bytes in a separate record, LastLineRest. Load sets it when length equals kLineLimit, and ClearRecord empties it. For the last slot, when it is non-empty, WriteBack writes it in place of the CR LF. The rest of the old line is already at the front of LinesPastSlots, so an unchanged file is rebuilt byte for byte.

Folding those bytes into LinesPastSlots would look simpler. But if slot 255 is later replaced, the new text would then run into the old tail with no line end between them. Keeping the rest separate lets SlotFileWrite clear it when index is kSlotCount - 1. The new text then ends with CR LF, and what is left of the old line follows as its own line past the slots. The header comment on SlotFileSelect needs a matching sentence. The tests should rebuild several files exactly: lines far longer than the limit, lines just around it (including one whose CR is the 1024th byte), a bare LF ending, and files that end inside the long line. They should also pin down the output after slot 255 is replaced.